The centering clip view still carries a background-image pattern and a cached background image. Nothing ever sets them; the header itself says so. Yet paintEvent skips drawing the card's silhouette whenever that image is non-null. This dead state should go, so that the document is always drawn over the desk.

Right now SWCenteringClipView keeps an optional Picture, m_bgImagePattern, and a QImage, m_bgImage. The header comment says nothing sets the pattern and that the silhouette is drawn instead. Even so, centerDocument clears m_bgImage when a pattern exists and the image size differs from the view's. paintEvent also returns early after the desk gradient if m_bgImage is not null. That early return ties whether the card gets painted to a cache that is never filled. Anyone reading paintEvent has to reason about a state that cannot occur.

I could leave the members and just drop the early return. But the accessors bgImagePattern and setBgImagePattern would still invite a caller to set a pattern that has no effect. So I am removing both members, both accessors and the Picture include from the header, plus the reset in centerDocument. paintEvent then returns only when there is no m_document.

Before deleting the accessors, I still need to search the project for any callers. A test should confirm that with a document present, paintEvent always draws the silhouette and shadow after the desk.